When a single folder is dropped, its files are scanned to make the selection and then looked at again one by one when the file list is built. That doubles the disk work for large folders. The list built right after the drop should reuse what the scan already saw. Later rebuilds should still read the files fresh.

Today scanDroppedFolder collects only names from scanFolderFiles and appends them to SelectedFiles. FileProp then has rebuildFileList stat every selected file again. The scan already knows each file's size, time and attributes, so that second pass is redundant. I'll have the scan fill a FolderScanFacts and keep it on the form in m_droppedFolderFacts as a shared_ptr to const. FileProp takes it and clears it, so it serves exactly one reading. FileDrop1FileDrop resets it right after clearing SelectedFiles, before it looks at what was dropped. I only keep the facts when SelectedFiles was empty before the folder's names went in, so the selection is exactly the scan's names.

I prefer a one-shot member over passing the facts through the existing calls, because FileProp is reached from several places. The reader also checks that there is one entry per name and that it is the same folder. Tests should pin two things. The dropped list must equal a fresh read, including stored DOS attributes, symlinks and read-only files. A change made after the drop must show up on the next FileProp.